Opening a window is slow. Most of the cost is setting up its pixel surfaces, which are megabytes in size. Also, the time at which the first frame reaches the screen is lost whenever the debug log is switched on only after the start has shown its splash. An outside timer that reads the log then has nothing to compare against. I want a new window to reach the screen sooner, and I want the first-frame time to be logged correctly even when logging starts late.

Today countFrame returns at once when sys::debugLogEnabled() is false. Its one-time "first frame presented" note only records the steady-clock time once logging is already on. The start enables the debug log after its splash has been presented, so by then the first frame is past. The later frame that gets logged carries the wrong time. I'll capture the microsecond count in a static on the very first call, before the logging check. A separate flag will then print that stored value once, when logging becomes enabled. That way the recorded time belongs to the true first frame, and the log line looks the same as before.

In createWindow, the backing is filled with 0xC8D0D4, and then gdi::copySurface copies the whole backing into the screen surface. That copy reads the backing's megabytes a second time and writes the screen's megabytes. I'll fill the screen through w->screenDc with the same solid colour instead, so each surface is written once and nothing is read. Both surfaces end up with the same contents as before.

That DC was created with a markDirty callback. Drawing through it probably now marks the whole window dirty, where the direct copy did not. That seems harmless for a window that is about to be shown, but it is worth a look. The page-fault cost of first touching these large blocks is being handled separately in the surface allocator. A test there should keep checking that new pixels are zero for sizes around the huge-page threshold.